When a raster device asked to write a BMP file cannot get memory for the requested image size, open reports status 53, but the file it has already created stays on disk as an empty, useless file. A failed open should leave nothing behind. The tests should also cover this out-of-memory case for a file device, not only for the memory canvas.

In RasterDevice::open the output file is opened before the pixel buffer is allocated. When the allocation fails, the code sets error_ to the "no memory for a raster image of W x H pixels" message, calls file_.close() and returns the failing result. The file was already created, so an empty file is left at params.file_name. The fix is to remove it in that branch: if file_ is open, close it and then std::remove the path, which needs <cstdio>. I am not moving the allocation before the file open, because the existing flow and the file-error reporting with status 36 depend on that order. The is_open guard matters. A memory canvas never opens a file, and its file_name may be empty, so removing unconditionally could try to delete something meaningless.

The existing test only checks status 53 through kDeviceCodeMemoryCanvas, which never touches a file. I'll move the out-of-memory case into the file test, renaming it FileAndMemoryErrorsAreReported. It will use a scratch directory and a BMP path at 1<<20 by 1<<20, assert status 53, and assert that the file does not exist afterwards. It has to come before the /dev/full section, since that section can GTEST_SKIP and would otherwise skip it.